Loading and saving large table files, and looking rows up through an index, spend too much time in per-cell overhead. The raw typed getters and setters on TableData sit on the hottest paths of the reader, the writer and sorting. Every such access should cost no more than a direct array read or write, so that bulk loads and lookups get faster.

Today TableData's raw accessors are out-of-line members in the .cpp file. These are intValue, boolValue, floatValue, textBytes, setInt, setBool and setFloat. Each one is just an index into a per-column vector, and setters also clear the null flag. The reader calls them once for every non-null cell it keeps, and so do the comparison used for sorting and the writer. So a whole-table operation pays a function call per cell, and the compiler cannot fold the call into the surrounding loop unless link-time optimisation happens to do it. The fix is to move these bodies into the class definition in the header, where they become implicitly inline. Their behaviour stays exactly the same. The .cpp definitions are then deleted so there are no duplicate definitions. setNull and setTextBytes stay out of line because they do more work, such as arena handling and width truncation.

Some things I have to confirm. The header must see the full Column and TextRef definitions before these bodies, and textBytes must keep returning a view into the arena whose validity ends at the next store. No test should see any change in behaviour. Existing round-trip load/save tests and tests that read back values after setInt, setBool or setFloat should still pass, including the check that a set clears null.